The installation test has a helper struct named `Run` and a helper function named `run`, in an anonymous namespace. The two names differ only by case, and `run` is also an ordinary verb. That makes call sites such as `const Run check = run(validate, {file})` hard to read, and it is the kind of pairing that style or lint rules usually flag. The helpers should get distinct, descriptive names. The test's behaviour should not change.

In this test file an anonymous namespace holds the struct `Run`, which stores an exitCode (default -1) and the merged output, and the function `run`, which launches a QProcess with merged channels and fills that struct in. The `Installation` fixture keeps a static `Run* result`, set in SetUpTestSuite from a `cmake --install` into a temporary prefix. The desktop-entry test calls `run(validate, {file})` to check each menu file. A type and a function whose names differ only by capitalisation are easy to confuse. A bare `run` also says nothing about what it runs. The test code seems to be getting a consistency pass: elsewhere single-statement EXPECT bodies are gaining braces, so this is probably part of the same clean-up.

I'm renaming only, not restructuring. `ProcessResult` says what the struct holds, and `runProcess` says what the function does. Every use has to follow: the `new` in SetUpTestSuite, the static member declaration and its out-of-class definition, and the local in the desktop test. Both names sit in an anonymous namespace, so nothing outside this file can refer to them. I still need to check the rest of the file for any other use of `Run` or `run` so none is missed. No new test is needed. The existing tests should compile and behave exactly as before, and that is the check that the rename is complete.